In the consumption chart, some reading dates under the x-axis go missing. The category axis drops labels that sit near its ends or crowd each other, so with many readings, or near the chart edges, some points have no date. Every point should show its date, upright below the chart, and the marks should sit just above each bar or dot.

Today the chart lets the QBarCategoryAxis draw the dates, rotated by -90 degrees. Qt's category axis hides labels that would overlap each other or run past its ends, so dates vanish. pointLabels() reads them back from the axis categories and strips the zero-width spaces used to keep same-day categories unique. I want the axis only to space the points: hide its labels and draw one QGraphicsSimpleTextItem per date myself, kept in m_dateLabels and cleared in redraw() alongside the marks. The text items take no room in the layout, so the bottom margin must grow. I record the longest label in m_labelExtent and move the margin logic from resizeEvent into applyMargins(height). It adds that extent plus a small pad when labels exist, and calls setMargins only when the value changes, which avoids relayout loops.

The mark gap also changes. For bars the mark sits kMarkGap above the bar. For lines and areas it also has to clear the dot, whose size depends on the point count, so markerSize() and markGap() compute both. pointLabels() now reads the drawn texts. A test should check that every point gets a date label, that pointLabels() matches the dates without zero-width spaces, and that the labels stay inside the chart.